The main-window benchmark reports only time, not how much memory the window and its loaded lists take. We want it to report that memory relative to the scan file's size, measured the same way the scan-list benchmark already measures heap use, so the two figures can be compared.

The heap measurement currently lives as a file-local HeapBytes in the scan-list benchmark source. It takes mallinfo2's uordblks plus hblkhd, subtracts the object pool's reserved bytes and adds back the pool bytes actually in use. That gives a figure that does not depend on what earlier benchmarks left free. The window benchmark is a separate program and cannot reach it. Copying the function would let the two drift apart, so I'm moving it into this shared header inside the benchscans namespace and making it inline.

The header now needs malloc.h and the qelStreams header for the pool functions, and the old file drops its own malloc.h include and takes the function through a using-declaration. In BM_MainWindowShown I read HeapBytes while timing is paused, before the window is created, and again after rendering. I divide the difference by FileSize(file), expose it as a counter and print it in main against a goal of at most 3. A run should confirm the ratio comes out non-negative and stays plausible across iterations.